A symbolic state has no way to describe itself as text. Tools that speak the line protocol need its locations, zone constraints (all or a minimal set) and variables. People reading traces need the zone as readable clock constraints. The "#tau" clock and "#..." meta variables must not appear.

Right now SymbolicState only copies, recycles into the pool, compares and hashes, and it has the canonize and store hooks. Any text comes from System: printLocations, printValuation and printState. Those write the discrete part but nothing of the zone. The line protocol needs the zone as well, in the form "i j bound^1". Human-readable output wants the zone as clock constraints like "x<=5, y>1", with several zones written as "(...) or (...)". The state owns the federation, so the printing belongs on SymbolicState. I declare it next to relation and add <iosfwd> so the header does not pull in full streams.

The protocol writer has to skip the "#tau" clock, which System now registers through addTauClock, and meta variables whose names start with "#". Only the first zone goes into the protocol text. The minimal flag picks a reduced constraint set over the full DBM. print takes an optional mask for the location selection, as printLocations does. Tests should pin down that tau is absent, the empty and multi-zone formatting, and the minimal versus full output.